Every program test suite and the training benchmark build its own shell command around the simulator binary, with hand-quoted output paths, and each one handles capture and failure in its own way. This repeats the same fragile setup many times. Producing a simulated sample should happen in one place that all suites and the benchmark share, so that quoting, output capture and status reporting behave the same everywhere.

Right now this train test's SetUpTestSuite concatenates MELTOVA_SIM, a quoted `--out '" + dir() + "'`, and the option string, then runs it through run_command with StandardError::Capture and asserts on status. The BAM, call and per-read suites do the same with different sizes and seeds. Several suites, such as the damaged-input ones, chain the simulation with `&&` into a longer shell pipeline, so a simulator failure looks the same as a failure in a later `call` step. The bench calls std::system with its output sent to /dev/null. I want one helper, test_support::simulate_sample, that takes the output directory and the option string and returns a result with status and output, like run_command does. That keeps the existing `ASSERT_EQ(simulated.status, 0) << simulated.output` pattern and lets the bench abort on a nonzero status.

For suites that chain commands, I split the simulation into its own step that is asserted first, and the rest of the pipeline starts with `cd`. The option strings, seeds and sizes stay exactly as they are so the fixture data does not change. Here I pass data_->path() and not dir(). While I'm in the file I also rewrap one long loop initializer. The existing tests that read truth.bam, ref.fa and truth.vcf.gz are the check: they must keep passing with the same data.